The media manager's class declaration carries the whole delete run as private members. That means five step functions with their own comments, plus two nested state structs. All of it is detail of one operation, and it crowds the header that every caller reads. The delete steps should live with their own state in their own unit, like the transfer run does. The manager's header should show only a short driver, and deleting files should behave exactly as before.

Today MediaManager declares runDelete next to a set of private steps that all pass the same DeleteRun around, and all but announceDeletes pass RunState too. Those steps are announceDeletes, deleteBatch, deleteItem, settleDeletes and finishDelete. It also forward-declares the nested structs DeleteRun and DeleteItem, whose definitions live in ops/mediamanager_delete.cpp. The transfer side already has a separate TransferRun class, which is a friend of the manager. Delete should follow that pattern rather than stay a bag of member functions with a state struct threaded through every call. So I turn DeleteRun into a class in ops/deleterun.h. It owns its batch state and the per-file item, and exposes the steps as its own methods. In the manager I drop the five declarations and the nested structs, add DeleteRun as a friend so it can reach RunState and the other private members it needs, and leave runDelete as a short driver.

Callers probably shouldn't notice. The order stays the same: announce and commit op records, move files to trash in list order until the batch, its time or the run ends, settle folder commits and outcome records, then finish. The move out needs care with the per-file choice between the system trash and the program's own trash, and with the count of files the run was given passed to the finishing step. The ops source file and its build entry need updating. Tests should pin down that deleting a list of files yields the same op records, trash placement and final report as before. The cases to cover are a batch cut short by its time limit and a run with zero files.